Several windows each define their own copy of the information message box (empty title) and of the key filter that swallows the space and Enter and reports Enter. The stock movement window does this too. These copies should be unified into one shared behaviour so that they cannot drift apart.

The stock movement window declares two static helpers. `notice` shows `forms::MsgBox` with `vbInformation` and an empty title. `enterPressed(int&, bool keepSpace)` zeroes a space unless `keepSpace` is set, then zeroes Enter and returns true for it. Frmyjwh and Frmycjj keep near-identical free functions in their anonymous namespaces. I am moving all three windows onto the shared `forms::Notice` and `forms::EnterPressed`. That means I drop the class declarations and definitions and rewrite every call site: the input checks, the code/name lookups, `dateAccepted` and `numberAccepted`.

The `keepSpace` variant is the edge case. The free-function copies always swallow the space, so any stock movement caller that passes `keepSpace = true` needs a look to make sure the shared version still covers it. The header comment about the remaining prompt and question boxes should now say they exist alongside `forms::Notice`. Tests should pin down that space becomes 0, that Enter becomes 0 and returns true, that other keys pass through untouched, and that each message still shows the information icon with an empty title.